The simulator's configuration structs use inconsistent naming. The I2C device description is called a "spec", and so are the extension-unit entry and the fault entry in the camera configuration. The config readers for the rig also live under a "parts" name. "Spec" suggests a fixed hardware definition, but these are settings a rig file can override: acknowledge, port, widths and paging. The fault entry is really an injected fault. The names should say what each thing is so that the config code, the bus and the tests read consistently. No behaviour should change.

Today the I2C bus keeps a const reference to a map from bus address to I2cDeviceSpec, plus a mutable map of I2cDeviceState. Find looks an address up in that map. Acknowledges answers only when the entry exists, its acknowledges flag is set, and the port matches: the transfer port is 0, or the device port is 0, or the two are equal. The rig reader builds these entries from a preset returned by DefaultI2cDevice when the address has one, then applies overrides from the JSON. That override behaviour is the reason "spec" misleads. The values are per-rig settings, not a fixed specification. The same goes for ExtensionUnitSpec. FaultSpec describes a fault to inject.

I rename the type to I2cDeviceSettings everywhere it appears. That covers the struct, DefaultI2cDevice's return type, the bus constructor, the member, Find, the CameraConfig map and the reader function. I also rename parameters and locals so that nothing still says "spec". A type alias kept for compatibility would leave two names for the same thing, so I go with a clean rename. It is a mechanical change, and the compiler will catch any missed use. In the same pass, the reader header and namespace move from rigparts to rigreaders, and ExtensionUnitSpec and FaultSpec become ExtensionUnitSettings and InjectedFault. Callers of the rigparts namespace or of the old header include still need a look, because they will break until updated.

The bus test fixture has to follow. Its map member becomes settings, and the Reg helper and the bus construction use it. The tests that flip acknowledges on 0x78 and move 0x62 to port 2 also write through the renamed map. Their assertions stay the same: silence gives no acknowledgement and leaves registers untouched, and a ported write reaches only the matching port. The existing tests therefore pin down that the rename preserves behaviour. No new test is needed.